The platform class headers all sit flat in one folder, with visual controls mixed in with everything else. Controls should get a subfolder of their own and graphics types another. Every form and control header that includes them must build against the new locations.

Right now this file includes Buttons.h, Dialogs.h, Edit.h, ExtCtrls.h, Form.h and StdCtrls.h straight from platform/classes. That folder is becoming too crowded to find one's way around. The control wrappers are moving into platform/classes/controls, and graphics types such as Picture.h are moving into platform/classes/graphics. Once the files move, the old include paths stop resolving. This header and many others like it, including forms, dialogs, the splash and download windows, and the test fixtures, all need their paths rewritten.

I could keep forwarding headers at the old paths. That would leave two ways to spell every include and hide the new layout, so I am updating the include lines directly. The project-local includes, such as the ones under controls/, do not change, and neither do the standard headers. Nothing changes at runtime. The check is that everything compiles and that no include of the old flat paths remains, which a project-wide search for them should probably confirm.